The in-scene menu currently does nothing. Opening it, moving the cursor and confirming only dismiss the error message, and the scene always reports the menu as closed. Joypad users therefore cannot use the menu at all. The scene should host a real main menu that a pad can open, step through and confirm. The repeat timing matters: a held stick should move one step, pause, then keep stepping, rather than racing through the items.

Today CSceneView's ToggleMenu and MenuConfirm only call DismissError. MenuCursorUp, MenuCursorDown and AdjustMenu are empty, and IsMenuOpen always returns false. The pad command layer presumably already routes its buttons and stick into these calls, but nothing behind them reacts. I plan to give the scene a CMainMenu created during Initialize at step 13, release it in Shutdown, update it each frame, and draw it between the objects and the text sprites. The scene also implements IMenuHost, so the menu can ask for translations, files, settings and the graph, and the scene does not have to know the menu's pages. If the menu's Init fails, its error text goes into m_errorText, so start-up never fails with an empty reason. GetMainMenu exposes the menu so tests can read the selection.

The scene-command pad test should pin down the whole loop. Button 1 opens the menu. Holding the stick down moves the selection once on the first frame and does not move it on the next frame. It steps again only after the repeat delay; the comment says 200 ms, and after four more frames the selection has advanced once more. Centring the stick and pressing button 1 again closes the menu. Checking for no move on the very next frame is the edge that catches a repeat schedule that fires every frame. The test needs the menu headers, and the menu probably needs demo assets such as a menu-item board to initialize.